The in-process game runner only lets a side be a random player or the bot at a fixed level. That makes it impossible to play the bot with custom search settings, or to drive a side's moves with the caller's own search, for example a frozen older search used in benchmarks, while it still learns exactly as the bot does. We need both, and proof that a caller-driven side reproduces the bot's game.

Today `play_in_process` starts each mind with `start_mind` from the side's `level`, and a bot turn always goes through `play_bot_turn`. A `Contender` offers only `random` and `level`. So a side can't run at arbitrary `SearchParams`, and a caller can't substitute its own move choice. I'm adding optional params that override the level's settings. I'm also adding a chooser that replaces only the decision step. The knowledge updates around it stay: learning from the opponent's move before choosing, and learning the own move afterwards through `learn_own_move`. I'm not writing a separate loop for custom players, because a separate loop would drift from how the bot learns. Keeping the bot's mind, rng and positions-left means the chooser sees what the bot would see. A chooser that returns nothing has to end the game the way a bot with no move does. Think-time measurement should cover the chooser too.

The test should pin down equivalence. A chooser that just calls `search_move` with the same params and the mind's rng must produce the same board after every move, and the same winner, as a side with those params and no chooser. I'll check this over a couple of seeds and require that someone actually won, so that the comparison isn't trivial.